The bounded JSON parser hands back a bare variant of the parsed value or a refusal reason. Callers have to probe it with holds_alternative, get and get_if. That is unlike the Result type the rest of the code already uses for fallible calls. The bounded parser should report success or failure the same way, so callers ask whether it is ok and read the value or the refusal code. Telling "not JSON" apart from "too many values" must still work.

Right now parse_json_bounded returns std::variant<Json, JsonRefusal>. When sax_parse succeeds it yields the root, and otherwise the kind of failure depends on whether the BudgetedBuilder spent its budget. Every caller unpacks the variant by hand. In api_request that means a get_if for the value and a get for the refusal, which it compares against kTooManyValues to set too_large. The same code also returns Result<Json>, and nearby functions such as shown_text now return Result, so this parser is the odd one out.

I'll make it return Result<Json> and wrap the refusal with error(...). For Result to carry an enum reason that callers can compare with code() == JsonRefusal::kTooManyValues, the refusal needs to become a std::error_code. So I'll add a small error_category named "json", whose messages are "too many values" and "not JSON", plus a make_error_code(JsonRefusal) found by ADL. JsonRefusal probably also needs an is_error_code_enum specialization in the header so the comparison compiles; I still need to check that. I'm keeping the enum rather than collapsing the failures into strings, because api_request depends on telling the two causes apart.

The tests should keep pinning the same things, just through the new interface. Within its budget, the bounded parser agrees with parse_json: it is ok with an equal value, or it fails with kNotJson. For every listed case it succeeds at exactly its value count and refuses with kTooManyValues at one less. Once the budget is spent, "[0,0,0,oops" with a budget of 2 still reports kTooManyValues and not kNotJson. The api_request call site changes to use ok(), the dereference and code().